Every image format is spelled out several times over: in the write-prefix word list, the size limits, the encoder choice, the decoder chain and a hand-written help paragraph. Adding a format means touching all of these, and the help can drift from what the program actually does. Pictures whose EXIF orientation says they are turned are loaded sideways, and any metadata a reader had to drop disappears silently. I want one description of the formats to drive reading, writing and help. Loaded images should be upright, `read` should print notes about dropped metadata, and a recognised but unreadable format should be named in the error.

Today the file keeps its own `Format` enum and a `prefixWords` table of words, with a flag for whether each word takes a quality. `sideLimit` switches on the format to get a maximum side and a hand-written message. `encode` switches again to pick an encoder, and `decodeFrom` runs a fixed chain of `matchesPng`, `matchesJpeg`, `matchesWebp` and `matchesPnm` before falling back to TGA. Default qualities are special cases in `parseOutputName`: JPEG gets `defaultJpegQuality`, and WebP without digits gets 0, which means lossless. The help paragraph in the usage code repeats all of this in prose. So one fact about a format is stored in four or five places.

I'll replace all of that with the shared format table from `formats/image_formats.h`. Each entry carries a name, an optional `matches`, an optional `decode`, an `encode`, a `maxSide` and a `defaultQuality`, with a negative value meaning the format takes no quality. `findPrefix` now reads the run of letters at the start of the name, asks `formatByPrefix` for it, reads up to `qualityDigits` digits only when the format takes a quality, and requires a colon. The old code matched each word with `strncasecmp` and then demanded a colon after any quality digits. A name like `pngx:` is still not a prefix, since the whole letter run has to name a format. The quality becomes the given digits, or else `std::max(defaultQuality, 0)`. JPEG's 90 and WebP's lossless 0 must therefore live in the table entries, and that needs a check. I'm choosing a data table over a virtual class per format because the formats differ only in these few fields and function pointers.

The size check builds its message from `maxSide`, as "width or height above " plus the number. That only keeps the old texts if the table's limits match what `sideLimit` returned, so a test should pin each message. TGA stays special in two places: it alone may hold an empty image, and it alone sets `TgaError` when the file cannot be opened. I'll test for it by comparing the entry's address with `tgaFormat()` rather than keeping the enum.

In `decodeFrom`, the first table entry whose `matches` accepts the head wins. An entry that matches but has no `decode` returns "<name> files are not supported" instead of being handed to the TGA reader and failing with a misleading TGA error. With no match at all, the TGA fallback and the rule that a failed source discards the result are unchanged. `LoadResult` gains a `notes` vector, so every brace initialiser here gets an extra empty member.

After a successful decode, I move the reader's notes into the result and call `settleMetadata`. If the EXIF orientation is positive, not 1, and the reader has not already turned the picture (`found.upright`), the image is replaced with `orientedImage`. Whenever an orientation is present, `markExifUpright` then records it as 1, so a later write cannot make a viewer turn the picture a second time. After that the ICC, EXIF and XMP blocks go into the image's metadata. The edge cases to test are a missing or zero orientation (leave alone), orientation 1 (no turn), and an already-upright reader (no double turn).

Elsewhere, the read command prints each note through `ctx.note` and registers the formats help with `setFormatsHelp`. The usage code prints that paragraph before "Verbs:" in place of the fixed text. The usage test should count registered commands instead of hard-coding 20, since the verb count is not the point of that test. Tests should also cover prefix parsing in mixed case, with and without digits, and out-of-range qualities.